When the program's file is replaced while it runs, as happens during a package upgrade, the autostart entry it writes names a path ending in " (deleted)". That path does not exist. The entry should name the real install path, where the new program now lives.

ProgramFile currently reads /proc/self/exe with readlink and returns whatever text comes back. If the running binary has been unlinked and replaced, the kernel reports the old path with " (deleted)" appended. Autostart then records a path that nothing can launch. The program at the plain path is the upgraded one, and that is the one autostart should start.

I'll strip the suffix, but only when the returned path ends with " (deleted)" and access() with F_OK fails on that exact string. Without the check, a binary whose real file name happens to end in " (deleted)" would lose part of its name. I compare the suffix with a string_view constant using ends_with. I don't fall back to argv[0] or resolve anything further: the rest of the path is still correct, and only the suffix is wrong. A test should cover three cases: a path with the suffix where that full path doesn't exist gets trimmed, an existing file literally named that way is kept, and an ordinary path is returned unchanged.